The bench test lets every render mode differ from the reference by up to 120 pixels. That is too loose for solid and textured frames, which should now nearly match the per-triangle stream. It is too tight for wireframe, where drawing less legitimately moves more pixels. The bound should fit each mode.

The test runs the bench and reads a count of differing pixels from each mode's row. It takes that number from the text just before the last opening parenthesis. Today it checks every row against one bound, 120. The header comment says the point is that the reference draws the same picture, so the timings compare the same work. The companion changes move the comparison onto the per-triangle stream and the frame size to 500. They also record in each mesh slot whether it is closed outward, probably so closed meshes can skip hidden work. Filled modes should then differ in only a handful of pixels. Wireframe can drop or shift many more edge pixels.

So I key the bound on the row's mode name. Wireframe gets 1200 and every other mode gets 10. I also update the header to say each row now carries the pixel difference from the per-triangle stream, limited to what drawing less may change. The test should still expect three rows and still expect the solid-mode run to return 1. It should now fail when a filled mode exceeds 10 differing pixels.